The profile-deletion test that checks a queued id waits for the list's lock spins with no time limit until the deletion has made 29 retries. If that count is never reached, the test hangs forever instead of failing. It should fail cleanly but still tolerate slow, loaded machines.

Today the test starts `delete_instance_profile("tq2", …)` on a thread, with a sleep hook that counts `tries_done`. The main thread then yields until `tries_done` reaches 29. Only after that does it write "tq1" as the holder's rewrite and release `held`. If the retries stall, or stop short of 29, that loop never exits and the whole run hangs. The same hazard is being dealt with elsewhere: timeouts are widened or turned into hang-only bounds so that a loaded machine does not cause false failures.

I'll keep the yield loop but stop it at a steady_clock deadline of 60 seconds, which is far past any normal run. After the loop I'll `EXPECT_GE(tries_done, 29)` rather than ASSERT. That way a miss is reported, but the test still goes on to `put_file`, `held.reset()` and `join`, so the deletion thread is released instead of left blocking. The deletion waits for the list's lock either way, so carrying on is sound. A comment will note that the bound exists only for a hang.